The meeting detail page treats enhancement as one global thing belonging to whichever meeting is current. While some meeting is being enhanced, every detail page counts the lifecycle as busy. The enhancing phase and live transcript rows are tied to the current meeting, so a page cannot show its own meeting being enhanced unless that meeting is current. Failures are matched to a meeting by remembering which meeting was current when enhancing began. Each detail page should instead reflect its own meeting's enhancement state and failure, and dismissing a failure should clear only that meeting's failure. Another meeting's enhancement should not block a page.

The controller currently reads enhancement state only through MeetingViewModel. It uses isEnhancing() and enhancementProgress(), and those describe a single enhancement. To link a failure to a meeting, setModel creates a hidden child QObject on the view model, named "lirraDetailEnhancementTarget". That object stores a "meetingId" property, which is set to the current meeting whenever isEnhancingChanged rises. computeFailure then compares that id with the page's meeting. lifecycleBusy counts any enhancement as busy, including phase == enhancing. dismissEnhancementFailure calls a no-argument cancel(). All of this assumes the meeting that is current when enhancement starts is the one enhanced, and that there is only one enhancement.

EnhancementCoordinator now tracks enhancement per meeting. It offers isEnhancing(id), enhancementProgress(id) and cancel(id), and an enhancementChanged(QUuid) signal. The view model only mirrors the current meeting's enhancement through followEnhancement. Because of that, the old watch object is both redundant and wrong: a page for a non-current meeting would never see its own enhancement. I can query the coordinator directly by m_meeting->id, so I'm removing the watch entirely rather than extending it to hold a map. The coordinator is already the authority, and a second record kept on the side would only drift from it.

Concretely, setModel connects enhancementChanged to refresh. Pages for non-current meetings then refresh when their meeting's enhancement moves, because the view model's mirrored signals won't fire for those meetings. In refresh, DetailRules::detailPhase gets a new argument, the coordinator's isEnhancing(m_meeting->id), so the phase can be "enhancing" for a page whose meeting is not current. That rule, and whatever other callers it has, needs a matching update. computeFailure reads enhancementProgress(m_meeting->id) and returns the message only when it is failed and not still enhancing. dismissEnhancementFailure does the same check and calls cancel(m_meeting->id), so one page cannot clear another meeting's failure.

There are edge cases. Live segments belong to the transcription of the current meeting. If another meeting shows the enhancing phase, its live rows would show the wrong transcript, so I gate the live-row loop on isCurrent(). lifecycleBusy drops the enhancing checks and keeps only recording and paused. A second enhancement of the same meeting requested while one is running is refused by the coordinator (the SecondStartWhileRunningIsRefused test), and another meeting's waits its turn there, so waiting is handled there rather than by disabling the button. I'm unsure whether computeBlockedReason or enhance() still rely on the old busy meaning. I should read both to check that the enhance button doesn't offer a start that is silently refused.

Separately, startTimeText switches from DetailFormat::dateTime to the shared DateTexts::dateTime, which the view model also uses now. If DetailFormat::dateTime has no other users it can probably go. That needs a search. Uuid.h may also no longer be needed here once the watch is gone, but row() and other code may still use it.

Tests should cover the following. Enhancing meeting A, then making B current, leaves A's page in the enhancing phase with no live rows. A failure of A shows on A's page and not on B's, whatever is current. Dismissing on A's page clears only A's failure. While A enhances, B's page is not lifecycle-busy. A page's phase and failure text update from enhancementChanged alone, without a currentMeetingChanged.